XML entity escaping for workbook parts is implemented separately in several places. Attribute values such as table column names and cell text each have their own hand-written rules. These copies can drift apart and produce inconsistent output. Escaping should come from one shared definition so every writer agrees.

RenameTableColumn rewrites the table column's name attribute with SetTagAttribute. For the value, it runs the name through EncodeCharEscapes and then a local EscapeAttribute helper. Elsewhere, EscapeText spells out the replacements for '<', '>' and '&' inline. There are now at least two places that decide how markup characters become entities. If one of them gains or loses a case, such as quotes in attributes, the files we write stop being consistent. I want the XML layer to own this through a shared escape header. Callers should use EscapeXmlAttribute for attribute values and XmlEntityFor for single characters.

Here I swap EscapeAttribute for EscapeXmlAttribute and include the new header. EncodeCharEscapes still runs first, so the order of escaping is unchanged. The new function must escape exactly what EscapeAttribute did, probably '&', '<', '>' and '"'. Otherwise the new function changes output. I still need to check whether the old EscapeAttribute has other callers before removing it. A test should rename a column to a name containing '&', '"' and '<', then confirm the attribute reads back to the same name.